The main window rereads a computer's file and copies lists from the stick on every refresh, even when nothing there has changed. With long lists this is slow and makes the window lag. The lists should be read again only when another program has actually changed them on the stick.

At present, refreshFromStick calls changedOnStick every time the window is recognised and not running. That call probably reads and compares the whole list against heldLists(), which costs a lot when the list is long. I want a cheap test first. The time and size of the computer's file list file and copies list file, taken from Platform::stateOf, are enough to notice when another program has written them. A missing file counts as a side with no state. I am putting stampOf beside loadLists so it uses the same WorkArea paths. I am not comparing file contents, because that is the same cost I am trying to avoid.

The window has to keep the stamp up to date. showLists records it after each read, and run() records it after writing states. When the stamp differs but changedOnStick finds nothing new, I update it anyway, so the next refresh skips the read. Two cases remain: a write that keeps both the same second and the same size will not be noticed, and neither will a write that lands between a read and the stamp taken after it. Tests should check that an unchanged stick causes no reread, and that a touched or removed list file is picked up.